With several modules in a session, some things still follow module 1 alone. A module is checked against module 1's address only when it is added. Changing the address mask or module 1's type later never re-examines who collides with whom, so two modules can answer on the same address byte. The RF counters also seem to run only while module 1 is an RF type, and an RF module beside module 1 needs its own sensor table. CSV import and export should act on the module the user names. These behaviours need to hold and be covered by tests.

Right now CheckAddress runs for one module as it is added. It compares that module's address with the others and logs "nije pokrenut, adresa N je već adresa modula M" when the address is taken. RemoveModule only clears Running and Present and reports the change. HandleReport starts the RF timer only when ProfileOf(ConfigSetup.TipQVS).RF is true, which means only when module 1 is an RF type. So the session knows about extra modules, but several decisions still look only at module 1 or only at the moment a module arrives.

The collision that matters is on the address byte on the line, not on the raw address. That byte is the address ORed with CommSetup.MAddress. Module 1's own address also depends on its type, since an RF type puts it at address 2. A mask of 2 makes addresses 1 and 3 the same byte. A later change of module 1's type can land it on a byte another module already holds. Checking once at add time misses both cases, and it never lets a shadowed module start again when the clash goes away.

I'll add a RecheckAddresses that walks every present module in order. Module 1 owns its byte first, and the first module to reach each remaining byte owns it. ApplyCommSettings, ApplyConfiguration for module 1, and RemoveModule all need to call it. Re-running CheckAddress only for the module that changed would not do, because a change to module 1 or to the mask moves every comparison at once. One order matters here: modules that lose their byte stop before any module starts, so a byte never has two owners even for a moment.

For RF I'll add AnyRFModule, which is true if module 1 is RF or if any other present module has an RF profile. HandleReport uses it to start the timer when the port opens. The same test has to decide whether the timer may stop after module 1's type changes. The timer keeps counting while another RF module is present, and it stops only once that module has been removed. The wireless sensor cells go through EditRFCell and RFCellText with a module number. Editing a serial on module rf has to register that module's own sensor slot and leave module 1's text untouched.

For CSV, ValuesCsv, ImportValuesCsv, ExportValueFile and ImportValueFile take the module number. This should probably move into a shared value-files helper rather than staying tied to module 1. An unknown module number, text that is not CSV, and a missing file must each throw std::runtime_error. A failed import must leave the target's values as they were. Importing another module's CSV into module 1 must change module 1 only.

The tests need to pin these edge cases down. The module at address 3 is shadowed by module 1 at address 1 under mask 2, and Modules[number-1].Running must be false as well as the list entry. It runs again when the mask goes back to 0. After the removal, a module at address 2 is shadowed when module 1 becomes type 6, and the log's last line names it. It runs again at type 5. The RF timer survives module 1 becoming type 3 while the RF module exists and stops once it is gone. The CSV round trip restores 321, shows "32.1" in the text, and never touches module 1's 111. The three failing calls each throw and leave the value at 7.